The short Czech weekday names ("Po" through "Ne") are defined twice, once for the week table's column headers and once for the week window's chart axis and short-days tooltip. Two copies can drift apart. The week table, the chart and the tooltip should all take their day names from one shared definition so they always agree.

Right now the table model and the week window each keep a file-local kDayNames array of seven QStrings in an anonymous namespace. headerData indexes it with section - Pondeli, the window builds the chart axis categories from it, and showTotals indexes it with dayOfWeek() - 1. I want a single accessor declared in the model's header, next to WeekTableModel in korvitan::windows, taking Monday = 0 to Sunday = 6. The window probably already includes that header, so it needs nothing new. I'm putting the names in a function-local static instead of a shared namespace-scope array, because a function-local static is built on first use and sidesteps static-initialization-order trouble between translation units.

The index is not bounds-checked. Every caller passes 0–6: headerData only reaches it after the Celkem check, and dayOfWeek() is 1–7 for valid dates. In the window, the axis categories now come from a small loop over the new function. A test should check that the header text for each day column and the axis categories still read "Po" … "Ne".